Snapshotting a device's info from the data center currently takes an awkward reference dance at every call site: acquire a counted handle, null-check it, assign the struct, and let the handle drop. The talk session and many other callers should get a device copy simply, so the boilerplate and its release pitfalls go away.

Today CTalkSession::Start opens a scope, wraps dc->GetDevice(m_nDeviceId) in a DeviceInfoRef, returns false if that is empty, and runs DeviceInfoAssign into m_device before the handle leaves scope. Every caller that only needs a snapshot repeats this, and some older loops paired GetFirstDevice with a manual DeviceInfoRelease. The data center is gaining a copy accessor. One overload returns a std::optional<DEVICE_INFO>. The other writes into a caller's struct and reports whether the id was found. For Start I use the bool form writing straight into &m_device, so the early return on an unknown id stays as it is.

The rest of Start stays unchanged: picking the SDK by nDevFac, checking that the device state is DEVICE_STATE_LOGGED_IN, and checking for a nonzero lLoginHandle. Other snapshot callers move to the optional form. Existence checks still use GetDevice. Tests that poked fields through a ref now go through SetDeviceLoginHandle or EditDevice. A test should pin down that Start fails for an unknown id and succeeds, with the copied fields, for a logged-in device.